The keyed sort now packs each text's characters by their rank among the weights that all the texts in the column use, so how many characters one key covers depends on the alphabet. The shared-beginnings sorting test only uses narrow Latin text, so key boundaries always land in the same places. It should also check a wide alphabet, where boundaries shift, in both sort modes.

Today LongSharedBeginningsSortInEveryMode loops over SORT_COLLATION and SORT_ORDINAL and over two formats, none and "####.". Its texts are stems that agree on their first 7, 8, 15, 16 or 17 characters, plus a number. The test checks that the keyed sort, sequential and parallel, never orders a pair against CompareValueIndices. Those stem lengths were chosen around eight characters per key. With ranked weights, a column of names uses only a few dozen weights, so one 128-bit key covers sixteen or more characters. A wide alphabet needs more bits per character, so a key covers fewer. Testing only narrow texts would leave the wide case, and the places where shared beginnings cross a key boundary there, untested.

I add a third pass, "wide", to the existing format loop rather than a separate loop, so mode handling and checking stay the same. In that pass I reset format to empty. In the default branch, about one text in three gets one character from 0x4E00 to 0x4E00+999 inserted at a random position. That widens the set of used weights by up to a thousand, and most texts still share their Latin beginnings. The insert position is random() % text.size(), and text is never empty because every stem is non-empty. The other branches stay as they are. The test still relies on the same check: no pair sorted the wrong way round, in both modes.